The help code does not build for the browser (WebAssembly) target, where Qt has no process support and so QProcess cannot be used. We want the browser build to compile. On platforms that can start programs, help must keep working exactly as it does today.

Right now the help code calls QProcess in two places. startWinHelp uses QProcess::splitCommand to break the WinHelp command line into the program and its arguments. The real HelpSystem's startDetached lambda calls QProcess::startDetached. In a Qt build without the process feature, which is how the browser build is configured, neither call exists, so the file does not compile. I will wrap both calls in QT_CONFIG(process). In the other branch, splitCommand is replaced by a plain split on spaces. This only has to compile, because in that branch startDetached returns false and never launches anything; program and arguments are marked Q_UNUSED. As a result, startWinHelp in the browser takes its existing failure path whenever startDetached reports false.

I keep startDetached as an injectable function and do not remove the WinHelp path entirely. That leaves the callers and the tests that fake HelpSystem unchanged. The QProcess include stays, with a comment explaining that it is empty where no programs can be started. The tests probably do not need anything new for this. The native build should behave exactly as it does today.